Several source files in the spreadsheet readers have lines longer than the narrower column width the project now wants. Examples are the ODS content handler, the XLSX sheet scanner, the workbook archive reader and the recalculation code. These overlong lines make side-by-side review and diffs hard to read, and they would fail a formatting check run at the new width. Every such line should be rewrapped to fit the new width. The behaviour must stay exactly the same, including the text of every error and refusal message, so that users and existing tests see no difference.

In this file, the ContentHandler and ScanOdsContent code runs several statements past the width I am aiming for. These are the check on rows beyond the last worksheet row and its Refuse call, and the push_back into scan_.repeatedRows. They also include the running layout.cells product, the boolean branch that sets CellValue::Other to "TRUE" or "FALSE", the scan_.cells push_back, the long declaration of the string members ending in tableName_, and the ESpreadsheet thrown when content.xml is not well-formed. The same kind of overlong line appears in the XLSX scanner, the archive reader and the recalculation code. All of these are one consistent rewrap.

I want to keep this purely a layout change. The obvious alternative is to restructure the code so it fits: pulling the layout.cells product into a named local, splitting the member declaration into several declarations, or hoisting the message string into a variable first. Each of these would change more than spacing, and each would invite a reviewer to check semantics. The project's formatter probably already has the rules for how to break a long condition, an initializer list or a string concatenation. So I only move line breaks to where the formatter would put them: after the if condition, before the brace-init list, after the += operator, and between concatenated pieces. I leave every token as it is.

The edge cases are the places where wrapping could change meaning or output. The string literals must not be split or rejoined differently. For example, "Error: " + file + " is damaged: part content.xml is not well-formed (" + e.what() + ")" must build the same message, so I break only between + operands, never inside a literal. The two if statements that become two-line bodies without braces still guard a single statement, so their control flow stays the same. The brace-initialisers keep their field order: sheet_, row_, rowRepeat_, rowHasFormula_ for repeatedRows, and sheet_, row_, column_, repeat, value, boolean, hasFormula_ for cells. The comment about 2^14 columns times 2^40 rows stays attached to the layout.cells statement it describes.

Beyond this file, the same width applies to the other readers. Their Relationships and SheetList push_backs, ParseCellReference's range check, NeedPart, the kSkipped table in XlsxScanKeeps, Megabytes, the refuse lambda, the compression-ratio refusal, CheckText and the tooMany lambda in Recalculate all get the same treatment. I should probably also check whether the formatter's configuration file needs its column limit lowered, so this width is what the tooling enforces from now on. Otherwise the next automatic format pass could undo the rewrap.

For testing, there is nothing new to pin down behaviourally. The existing test suite should pass unchanged. In particular, the tests that compare exact refusal and "is damaged" message texts confirm that no string was altered. A formatting check run over the tree at the new width should report no differences, and the build should produce no new warnings. That would show that no brace-less if picked up a second statement by accident.